Typing in the check-out form's room/mnemonic field is slow. Every keystroke reruns the search for current lets, and that search also works out the deposit for every let it matches, even though only the let shown matters. A short prefix such as "1" can match many lets, so each key pays for many deposit lookups. The deposit should cost one lookup per keystroke, not one per matching let. The shown deposit, the refund saved at check-out, and clearing stale fields when a lookup fails must all keep working as they do now.

Right now kSearchSql returns manid, manname, Zjm, fangno and begindate for every let with status '1' whose room number or tenant mnemonic matches the pattern. It also has a correlated subquery for fangya: the fangya of the Zf_Zujin row with the highest id for the same manid and fangno where fangya > 0, or 0 when there is none. That subquery runs once per returned row. Ed_FhChange runs on every keystroke. fillFromSearch copies the current row into the edits, including fangya into Ed_Yj. checkOut saves ADQ_Fh's fangya as tfj. So a broad prefix makes each key pay for a deposit lookup on every let it matches, while only one of them is ever used.

The fix is to stop computing the deposit inside the search and to look it up only for the let that is found. I'll take fangya out of kSearchSql. I'll add a second catalogued statement, "TTfglForm deposit", which wraps the same max-id subquery and the isnull-to-0 fallback, but is parameterised by :manid and :fangno. The meaning stays the same: the latest deposit-bearing rent row for that tenant and room, and 0 when there is none, so a let without a deposit can still end. The header gets a second Query, ADQ_Yj, and a QVariant m_deposit. The deposit shown in Ed_Yj and the tfj that checkOut inserts both read from m_deposit, so the two cannot drift apart. I considered keeping the join and limiting rows instead, but the count of lets found printed by the bench shows the search is meant to return all matches, so separating the lookup is the cleaner choice.

In Ed_FhChange, m_deposit is cleared before anything runs. After ADQ_Fh opens, the deposit is fetched only if the search is not eof, binding manid and fangno from the current row. fillFromSearch then shows plainText(m_deposit) when a let is found and an empty string otherwise. This assumes the let shown is the row ADQ_Fh sits on right after opening. I still need to check that nothing else moves ADQ_Fh's cursor later without refreshing the deposit.

Error handling gets one more case. The deposit query can now throw after ADQ_Fh has opened successfully. If it does, the catch block would call fillFromSearch on an open search and show a let whose deposit is unknown. So the catch block closes ADQ_Fh first, which leaves the fields empty, matching the existing comment's intent that a failed lookup must not leave an earlier let on screen, and then rethrows. Because m_deposit was cleared at the start, a failure also cannot leave an old deposit ready to be saved.

Edge cases. With no match, no deposit query runs and Ed_Yj is empty. With a match but no deposit-bearing rent row, isnull yields 0, which shows and saves as 0, as before. I bind manid and fangno as text of length 10. I should confirm that matches the column definitions, since the insert binds fangno with length 8.

The benchmark for keys "1" and "0" in the check-out room field compares against bare statement time. That baseline now needs to be the search plus one deposit lookup, so the bench adds the deposit statement with sample parameters. A test should check three things. First, the shown deposit equals the latest positive fangya for that tenant and room. Second, it is 0 when there is none and empty when nothing matches. Third, checkOut writes that same value as tfj. A failing deposit lookup should also leave the fields cleared.